The simulator binary has no way to report which release it belongs to, so bug reports and scripts can't tell which build is running. It should accept `--version`, print its name and version, exit successfully, and agree with the GUI and CLI tools.

Right now Parse in the simulator recognises --help and -h. For those it prints kUsage to stdout, sets *status to 0 and returns std::nullopt so the caller exits. There is no version query. The GUI hard-codes "1.6" in setApplicationVersion, and the CLI is gaining its own --version at the same time. So the version string should come from one shared header, velotune/Version.h, with kVersion, rather than yet another literal in the simulator. Otherwise the binaries will drift apart on the next bump.

I'll handle --version right next to --help and follow the same exit convention: status 0, nullopt. I'll print "velotune-sim " followed by kVersion, using the precision form %.*s because kVersion is probably a string_view and may not be null-terminated. It needs a line in kUsage too. A test should check that --version writes exactly that single line to stdout and yields status 0 without starting the simulator.